The per-period facts for each day and night report a reading count and the longest gap, but not the extreme value itself. Both the scan path and the sweep path should record the period's extreme, so consumers get the max and min alongside the counts. Periods with no readings should report zero.

In ScanDailyExtremes, each period loop collects timestamps into times and tracks a running value. It then sets facts.readingCount, sorts times and calls SetLongestGap, but it never stores value in facts. Sweep finishes each tally with FinishTally on the day and night edges, yet it never copies out.days[k].tx or tn into the facts. So the extreme field, which probably needs adding to the facts struct, is never filled. I set it from value in the scan path, guarded by times being empty. In the sweep path I set day from tx and night from tn after FinishTally, guarded by readingCount > 0.

An empty period has to read 0 and not whatever sentinel value or tx/tn starts as. Night uses the previous index's edges but the current tn. That pairing is probably right, but I need to check it against how tn is filled. A test should check that both paths agree, including on empty periods and on the out-of-order fallback.